Loading and saving very large libraries is slow and uses far more memory than the file itself. Every item's name and every category's text is kept decoded in memory, and some of it twice. Sorting compares decoded names again and again, and saving writes each item in several small pieces. I want load, sort and save to scale to libraries with millions of items and many categories. Results must stay the same: the same catalogue order, items within each category in file order, stable natural ordering of names, the same category translation, and byte-identical output files.

Today `ReadItems` hands each item to `AddItem`. That decodes the author name into `Signs`, one `std::u16string` per item. It then looks up the raw Remarks bytes in an `unordered_map<string_view, size_t>`. For a new category it decodes the text and goes through `AddLibraryIndexItem`, which keeps the text in `LibraryIndex.Contents[c].Cat` and again as a key of `mCatalogLookup`, plus a separately allocated `Identifiers` vector per category. So every name exists as UTF-16 beside its bytes in `mBuffer`, and every category is stored twice as text plus node-based hash maps. `SortedItemOrder` then runs `std::stable_sort` with `CompareLibraryNames` over `Signs`, redoing the natural comparison for every pair it compares. `writeItem` issues three `Write` calls per item.

The bytes already carry everything needed. The code page maps bytes to code units one to one, so I can keep nothing decoded. Names come from `OLibrary[i].Data` when asked for, via `Name` and `Names`. A category's text is the Remarks of its first item. I will find categories by bytes through a flat open-addressing table, `mCategorySlots`. Each slot holds a category index plus one, so zero means empty. The table starts at 64 slots and doubles once it is more than half full, which first happens at the 33rd category. While reading, I only record each item's category. Afterwards `BuildCatalog` lays the catalogue out as `Starts`/`Items` with a counting pass. That keeps categories in order of first appearance and items in file order without any per-category vector. I considered keeping the existing `unordered_map` and only dropping `Signs`. But its nodes and the per-category vectors are exactly the memory that hurts with many categories.

Translation has to keep its meaning. Before, an entry matched a row when `Cat` equalled `OldCats[row]` in code units, and the first such row won. Now `FindCategory` encodes the row text. It rejects any text that is not `Exact` or is longer than `kRemarksCapacity`, since no stored category can be such a text. Then it probes by bytes. Because decoding is one to one, this matches the same rows as before. `TTranslation` keeps only the texts of named categories. The first row still wins because later rows for an entry already set are skipped. `StoredCategories` falls back to the raw `CategoryBytes` instead of re-encoding decoded text, and that gives the same bytes.

For sorting, each name becomes a natural-ordering key once. `SortedItemOrder` decodes into a reused buffer with `decodeAnsiTo`, appends the key, and hands the keys to `sortedByKey`. I still need to confirm that `sortedByKey` is stable, so that equal names keep file order as the old `stable_sort` did. `WriteItems` builds up to `kItemsPerWrite` item leads at a time (size field plus a header copy, with the new Remarks written into it). It interleaves them with spans pointing at the bodies in `mBuffer` and sends the batch through `WriteGathered`. Progress is still advanced once per item index, now after each batch.

Other code has to follow. The header's `TLibraryCatalog` and the accessors now return strings by value, so any caller that kept a reference from `GetLibraryIndexItem`, `GetLibraryItemByID` or `Names()` needs a look. `TByteSink` needs `WriteGathered`. The map-line code should build only the rows it names, using `FindCategory`/`FindCategoryBytes`. The code page's encode table is worth making a direct array, since encoding per row must be cheap.

Tests should pin down several things. The catalogue order and per-category item lists must match for a file with more than 32 categories, so the slot table grows. Duplicate names must keep file order after sorting. A map text that cannot encode exactly, or is too long, must match nothing. The first map row must win. An empty or cleared library must find nothing. Saved output must be byte-identical for libraries of more than 256 items, and progress must be reported for every item.